The result grid in the Kalvex window cannot be sorted. Clicking a column header does nothing, and there is no way to order the rows by a column. Users want to click a header to sort by that column. They also want a "並べ替え解除" (clear sort) entry in the 表示 (View) menu that puts rows back in their original order. Dragging a header to reorder columns must keep working and must not trigger a sort by accident. The clear-sort command should be available only when there are rows, like the other view commands.

At present the grid's horizontal header is set to Interactive resize mode, with no stretched last section and no section highlighting. Nothing listens for clicks, so a header click has no effect. The View menu has entries for visible columns, clearing the filter and row detail, then page navigation. UpdateControlStates enables those view and paging actions only when there are rows, and RunCommand sends each CommandId to its handler.

I'll make the header sections clickable and connect QHeaderView::sectionClicked to a new OnHeaderClicked slot. That is better than catching mouse presses on the header or using the view's built-in sorting. A column drag ends without a click signal, so moving a column will not re-sort, and I'll note this in a comment. The sort itself probably has to run wherever the paged data is built, not on the current page alone. The slot and the page logic still need a look to decide how direction toggles and how the sorted order works with paging and filtering.

For clearing, I'll add a ClearSort command id and put "並べ替え解除(&O)" under the View menu, next to ClearFilter. It joins the row-gated list in UpdateControlStates, and RunCommand sends it to OnClearSort. The header file needs the new id and both slots declared.

Tests should pin down several things. A click sorts by the clicked column, and a second click probably reverses the order. A column drag changes no row order. Clear sort restores the original order. The action is disabled when there are no rows. Sorting should also survive a page change.